Measurement regions can only be drawn and deleted. To fix a box, line or ellipse that sits a little off, I have to delete it and draw it again. I want to grab a region and move it, pull its corners or a line's ends to resize it, and nudge it with the arrow keys, without disturbing the other regions. A click should select without moving. Selection should be shown by a yellow outline, with the number staying readable. A drawn line should also show the temperature along it, live, in the analysis window, and export that profile as CSV.

Today the form's tests treat a region as fixed once drawn. A drag always makes a new region: Shift makes a line and Ctrl+Shift an ellipse. A short drag counts as a click and selects what lies under it. Delete removes the selected region. Selection is shown by painting the region's number "1" yellow, and it turns white when another region is selected. There is no way to change where a region sits, and nothing reports temperatures along a line, only each region's stats.

The selection cue has to change first. Once regions carry handles and can be moved, the outline is what the eye follows. So the outline turns yellow when selected and white otherwise. The number stays white on its dark plate, which keeps it readable on any palette. The existing test should check for white in the number area and then check the outline pixel at (150, 100): yellow while region 0 is selected, white once region 2 is. The label drawing seems to be moving into its own place, so this test is where the visible result gets pinned.

For editing, a drag that starts inside an existing region moves it instead of drawing a new one. A drag that starts on a handle of the selected region resizes it. A drag in empty space still draws. I prefer this to a modifier key, because the modifiers already choose the region's kind. A line needs care. Its end handles only count once the line is selected. Before that, grabbing near an end moves the whole line, so a first grab cannot reshape it by accident. The short-drag tolerance must also apply here, so a shaky click selects without moving. Arrow keys move the selected region by one sensor pixel, which is 16 picture pixels. At the picture's edge the region stops and keeps its size rather than shrinking. With nothing selected, the arrows do nothing.

The new editing test sets up a box, a line and an ellipse. It then records a tuple for every region except the one being edited: slot, both corners, Max, Average and PixelCount. It compares those tuples after each step, which is why the test needs tuple and vector. Moving the box onto the hot cell must give Max 50 at (169, 89). A resize must keep A and give a PixelCount of 111 × 81. A white pixel at (250, 150) shows the handle is drawn. Three nudges must take the hot cell out of the box and two nudges back must restore it. Forty presses of Up must stop A at y = 0.

The profile belongs in the analysis window as its own tab. It has a label with the line's name, a chart and an export button. The button stays disabled until a line exists. The test draws a horizontal line from x=100 to x=240 across the hot cell. The series must then hold 141 points, with its peak at (69, 50) and 20 at the start. The label must match the region's name. Showing a 60 °C frame and refreshing must update point 69, which proves the chart is live.

Export goes through the injectable file chooser. It runs under a German locale to prove dot decimals. The CSV must have the header "distance_px,x,y,temperature" and the row "69.00,169,89,60.00". Deleting the line must empty the series and disable the button again. The test needs the QChartView, QLineSeries and QLabel headers.